Two tests check that needle survives a sorted file too large for the memory it has: one under an address-space limit, one inside a small memory cgroup. Each builds its own file, runs the same two searches and checks the same stop message and output, and the copies have drifted apart. Only the cgroup test checks the exit status before the rest, and only it reserves space while building its large file. I want both cases to check exactly the same behaviour in the same way, so a later fix to that check applies to both.

Today OutOfMemoryKeepsWhatWasLoaded writes a numbers.txt holding 7 and a sortedNumbers.txt of 60,000,000 lines of "7". It grows that string without reserving first. It then runs needle under a 200 MiB memory limit and expects the message "Stopped reading the sorted file at line N: out of memory!". From the line number it works out how many numbers were kept and compares standard output with two search reports over that count. The exit status is checked last, with EXPECT_EQ. MemoryCgroupLimitStopsTheLoadBeforeTheSystemKillsIt repeats the same steps with the number 1 and 48,000,000 lines inside a cgroup. It reserves the string, asserts status 0 first with the note that 137 is a kill by the system, and requires more than 4,000,000 kept numbers.

Everything except the scratch directory name, the number, the line count, the run options and the lower bound on what was kept is shared. So I will move the scenario into one free function that takes the scratch directory name, the number, the line count and the RunOptions, and returns the kept count. Each TEST keeps its own skips and its own way of building the options: the emulator and sanitizer skips for the address-space case, and the cgroup setup with its whyNot skip for the other. Each also keeps its own lower bound, checked on the returned value. A value-parameterized test would fit poorly because the two cases differ in setup and skip conditions, not just in data. A fixture would need the same per-case hooks anyway.

GoogleTest's ASSERT macros only work in functions returning void, so the helper cannot use ASSERT_TRUE on the regex match. When the message does not match, it records ADD_FAILURE with the standard error text and returns -1. The caller's EXPECT_GT then fails too, against 0 or 4,000,000, and that is harmless since the test has already failed. I will check the status with EXPECT_EQ rather than ASSERT_EQ and put the 137 note on it. That way a killed run still reports its standard error and output, which helps more than stopping early. The check that kept is below the line count moves into the helper, because it holds for both cases.

The file is built from one line, the number followed by a newline, repeated `lines` times. I reserve line.size() times lines first, which now also spares the 60-million-line case its repeated reallocations. The typed input is derived from the same line: search, number, search, number, then 0 to quit. That way the input can no longer disagree with the number in the file. The kept count is still the stop line minus one, since each line holds one number. The expected output is still the greeting, the "Files opened successfully!" line, two identical search blocks and a final menu, with report(kept, number, 1).

One behavioural shift to be aware of: the address-space case now checks the status before the message instead of last. Both are non-fatal there, so nothing is lost. I also carry the comment about the cgroup case to its call site: 48 million numbers are 192 MB as a list, and the limit leaves room for far more than 4 million. I will probably want to confirm that the cgroup helper really sets 128 MiB so that the comment stays true.

No production code changes. The tests should still require the same things as before: a single stop message with a line number, exactly the kept numbers reported by both searches, a clean exit, fewer kept numbers than lines, and at least one kept number (more than 4 million in the cgroup). A broken load has to fail both cases through the single shared check.